The asset database attachment is process-wide hidden state. Attaching, detaching, taking exclusive use, closing the asset daemon and running the repair utility all act on one global attachment that callers never see or pass around. As a result, every test in a process shares it. One test that leaves the database attached, or holds it exclusively, can change what the next test sees, and callers cannot tell which attachment an operation touches. The attachment should be an explicit, owned object. Each caller, and each test installation, should then have its own, with the same behaviour as today.

Right now the implementation keeps an anonymous-namespace `Attachment` struct holding the `SharedRecordRegion`, the process's own id and a `maintainer` flag. A single `g_attachment` holds it, and the helpers `Attached()` and `Record()` read through it. `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther` are free functions that reach into that global. The public entry points work the same way: `AttachDatabase`, `DetachDatabase`, `GetAttachCount`, `AttachedRecord`, `TryLockExclusive`, and above them `CloseAssetDaemon` and `UpdateAssetDatabase`. The tests call them bare, so all of them share one attachment for the whole test binary.

That shared global is the root of the problem. A test that asserts `GetAttachCount()` is 0 at the start only holds if every earlier test detached cleanly. A failed `ASSERT` partway through a test can leave the global attached or exclusive. Nothing in a call like `CloseAssetDaemon(install.Root())` says which attachment it locks and keeps.

I could keep the global and add a reset hook for tests, but that only hides the coupling. I'll turn the attachment into a class, `AssetDatabaseAttachment`, with `m_region`, `m_ownId` and `m_maintainer` as members. `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther` become member functions. `IsDead` doesn't touch attachment state, so it stays a free helper in the anonymous namespace. `CloseAssetDaemon` and `UpdateAssetDatabase` take the attachment by reference as their first argument, so the caller decides which attachment is held and released. The test installation owns one as `install.database`, and every test goes through it.

The subtle part is end-of-life. The old comment explains that closing the objects at exit without touching the record mirrors what happens when the last process's handles close on other systems. With an object, that duty moves to its destructor. I need to confirm the destructor closes the region in the same way and does not start counting or clearing fields. I also need to check that the test installation destroys its `database` member before it removes its temporary directory. Production callers will now need one long-lived attachment that they pass through. I still have to find every place that calls these functions and give it that instance.

Other test files change with this one. The database tests take the installation in their `Record` helper. The repair tests pass `install.database` to `CloseAssetDaemon` and `UpdateAssetDatabase`, and after a repair they expect `install.database.AttachedRecord()` to be null, because the database was released for the utility.

The daemon tests should pin down the behaviour as it is now, through the explicit attachment:
- With no one else attached, the close succeeds at once, without pauses or a utility run, and the record names this process as exclusive.
- With another user and no daemon, there are five pauses of 2000 each, no request, and nothing is left attached.
- A record that is never counted keeps the step failing through all five attempts.
- A daemon that closes lets the next attempt succeed after one pause, leaving an attach count of 1.
- One run keeps the real pauses, to show a daemon that stays gets exactly one request and the step fails.